Every log line pays for the --only-user and --only-app filters even when neither is given. Each session start, application start and stop line checks whether filtering is on, and each application run stores an extra flag saying whether the filters let it in. Unfiltered reading is by far the most common use, and these logs can be very long, so that cost adds up. The unfiltered path should do none of this filter work, and each application run should take less memory. Results, observer calls and held-line counts must stay exactly the same with and without filters.

Today `runs::handle` and `runs::finish` build a single `rules` object. That object tests `s.everything_` in `on_session`, `on_startapp` and the stop-line handling. Each `app_run` carries a `counted` bool beside its `group`, and `end_app` and `leave_count` check it before telling the observer. Held stop lines are subtracted from `held_` by summing `weight_of` over the pending vector, even though the weight is always 1 when nothing is filtered. The filter answer never changes during a run, because `everything_` is fixed in the constructor. So these checks are repeated per line only because the rules are written once for both modes.

I plan to make `rules` a template on a `filtered` bool and choose the instance once, in `handle` and `finish`, from `everything_`. Inside, each `s.everything_ ||` becomes `!filtered ||`, and each `r.counted` guard becomes `!filtered || r.counted`. The compiler then drops those branches in the unfiltered instance. I considered keeping one runtime `rules` and hoisting the test into a member. That still leaves a branch and a load on every line, and it does nothing for the per-app flag, so the template is the better fit.

To remove `counted` from `app_run`, I fold it into `group`. A left-out application gets a sentinel, `left_out`, set to `name_table::none - 1`. It cannot reuse `none`, because under per-server grouping a counted application also gets `none` as its group. If both shared `none`, the stop path could not tell them apart. The observer decision then becomes `!filtered || a.group != left_out`. `record` has to skip both values. It currently returns early on `none` only, and `group >= left_out` covers both, provided `none` is the largest value, which its `- 1` neighbour and the comparison assume. Held entries and lost runs pass `a.group` into `record`, so they are filtered out the same way.

There are edge cases. In the unfiltered instance, `counted` is always true in `on_startapp`, so `left_out` never appears and observers see the same groups as before. In the filtered instance, `app_started` and `app_stopped` are both skipped for left-out runs, so observers never see the sentinel. `group_of` must never return `left_out`. That probably holds, since group ids are likely small indices, but the group set still needs a look to confirm it. `record_server` keeps using `r.group`, which is still `none` for uncounted sessions. Session `r.counted` stays as it is, because its value still matters in the filtered instance.

For held lines I add a static `held_in` helper. It returns `lines.size()` when unfiltered, because each weight there is `!filtered || ...`, which is 1. When filtered it returns `weight_of(lines)`. All three places that subtract from `held_` use it, so the add in the stop path and the subtracts still balance. `finish` still resets `held_` to 0 afterwards. The constructor initialiser is also rewrapped, but that is only layout. Other files may need `left_out`-aware changes if anything outside this class reads an app's group, and that is worth checking.

Tests should pin down that totals, observer events and lost-run reports are identical before and after. This covers no filters, `--only-user`, `--only-app`, and both together, under both per-user and per-server grouping. One case should start a left-out application inside a counted session and stop it normally, through a held close line, and by a lost session. It should show that no time is recorded and no observer call is made for that application. Another should check that the held count never drifts when unfiltered, for example that `held_` is zero after a flush.